The live quotes view has several rough edges. With colour turned off, or on a dumb terminal, the live table either shows no change at all or fills the screen with escape codes. Plain lines carry only a clock time, with no date and no zone. Asking for text-only fields with --fields gives a run that waits forever, because such quotes never arrive, and an explicitly empty --fields quietly falls back to the defaults. A refused symbol gives a terse, unhelpful message. The demo also needs to run its live steps until the feed has actually shown something.

Today runQuotesOn subscribes each symbol. If the plug-in returns no supplier, it prints its own one-line error and returns kSymbolRejected. It then builds a QuoteBoard whose live mode depends only on !plain and stdoutIsTerminal(), and pumps until deadlineAfter(seconds). Plain mode prints formatClock(time) and formatValue for every field. Live mode colours changed cells green, red or bold, with no fallback. The header labels the time column "Time", eight wide, and every value column is max(kMinColumn, name length).

The output itself needs several fixes. A plain line should use formatIsoCalendar, so a log read later has the date and is clearly UTC. The live header should say "Time (UTC)" at width 10 to match. Values should go through formatFieldValue with the field's name, so time-kind fields render properly. Those fields need a wider column, kTimeColumn, which is 20 and fits "2026-12-07T22:14:05Z". For colour I capture colourAllowed() once as colour_. When it is false, a fresh cell gets a trailing '*' and every other cell, header included, gets a trailing space, so the columns still line up. Live mode should also be refused when dumbTerminal() is true, because cursor-up and erase-line codes make no sense there. All writes go through printOut rather than raw fmt::print, probably so output goes through one shared path.

Refusals should go through reportRefusal(session, "live quotes", symbol), which the stream command uses as well. That gives one message shape with the plug-in's own error lines and a hint about lower-case symbols, and the exit code becomes kNoSupplier.

The demo wants its live steps to line up with the feed's minutes. Rather than adding ad-hoc loops to each command, I'm adding a LiveSpan (seconds, extraSeconds, keepGoing) and pumpFor. pumpFor runs the normal pump for the base span. Only if a positive span timed out and keepGoing says yes does it keep pumping in slices of at most 100 ms, until extraSeconds have passed or keepGoing turns false. A zero span still means "until Ctrl-C" and never extends. runQuotesOn also takes an optional FeedClock and feeds it each quote's time. FeedClock::now() adds the steady-clock time since the last quote, and returns nullopt once more than two seconds have passed, which is how a closed market shows up. runQuotes passes a span with no extension, so the command behaves as before.

For fields, QuotesOptions::fields becomes optional. An explicit but empty --fields now reaches parseFieldList and presumably fails there, instead of silently meaning the defaults. If every requested field is text, no quote can ever arrive, so I reject up front with kBadArguments. The message names the fields through fmt::join, which needs fmt/ranges.h, and suggests adding a numeric field such as Trade. If only some are text, a printer note says they will show as '-'. That check happens before the session opens, so a bad argument costs no connection.

Tests should pin down several things. A plain line should start with an ISO UTC time. In a no-colour table the header and rows should have equal widths, with '*' only on fresh cells. Time fields should get width 20. Text-only --fields should give kBadArguments and connect nothing, and a mix should produce the note. An empty --fields should be an error. pumpFor should never extend when seconds is 0, should stop at extraSeconds even while keepGoing holds, and FeedClock should report nullopt after two seconds of silence.